Changing one camera setting can silently reset another. A set command sends its whole group of values from the program's cache, and some routed values (DRC and CAC) are never read from the camera at startup. Their program defaults then overwrite what the camera actually had. Every value a set can carry should start from the camera's real setting.

In initCameraInfo the program reads a fixed list of parameters with readParams: picture, focus, zoom, exposure, white balance, mirror/flip, flicker, gamma, monochrome and defog. Drc and Cac are routed parameters too, but they are not in that list, so their cache keeps the program default. When a set command later sends a group that contains one of them, the camera receives that default instead of its own value. The simplest fix is to put Drc and Cac in the same readParams call, next to their neighbours. A per-send read would also work, but it adds a round trip to every set, while the cache is meant to be filled once here.

I'm less sure that this covers every parameter. Any other routed value missing from the startup read would break in the same way, so the list still needs to be checked against the route table for both the older and the newer command set. A test should go through every routed parameter on each set. For each one it flips the value with one camera object after that object's normal init read, then reads everything back with a second object. That second read should show only the flipped value changed.